With the instance's own week, closures and meeting lines should apply to every block their interval meets, not only blocks whose start falls inside it. The smallest own week, a single block on one day, must also load correctly, with the other days treated as off.

Today `closure_covers` takes a slot as closed when the closure is on its weekday and from <= start < to. In the standard week, lines and closures line up with block starts, so that works. In an own week, blocks can begin at any minute, so a closure that overlaps part of a block misses it. I am changing it to cover every block the interval meets. I am also changing the `Meeting` fields (`earliest_start`, `latest_start`, `block_lines`) to describe the starts of horario.txt lines and the blocks those lines meet, instead of assuming they are block starts. The standard-week behaviour stays as it is.

Overlap logic is easy to get wrong at the edges, so I want the test to pin down the degenerate case. Reading "4|10:00|10:50|" through `read_week` must succeed. It should give `slot_count` 1, and `day_slots_of(1)` should run from slot 1 to slot 1. `is_day_off(MONDAY)` should be true. After that, `use_standard_week` must still bring back the 90 slots. The existing check that a block ending before it starts is rejected stays.